Today parallel_for cuts the range into one fixed part per thread, and the caller then waits for every worker to report the job done. One slow, late or descheduled worker holds up the whole call, even when the other threads are idle and could do its share. This is worst when the pool has more threads than the process may use CPUs, where busy spinning also takes time from the threads being waited on. A job should finish as soon as its work is done by whichever threads are running. Tests also need a way to pause a worker just before it takes work.

Right now parallel_for sets n_parts to the smaller of n and n_threads. Worker i runs part i, computed from total and n_parts, and the caller runs part 0. Each worker then stores the generation in its done_slots entry, and wait_for_workers spins until every slot from 1 to n_threads−1 matches. Every worker has to wake and check in for every job, including workers with no part. The split is static, so no one can take over a part whose owner is not running. When the caller throws, it still waits for all workers, because they run on its closure.

I want the work split into more pieces than threads, with any thread free to take the next one. piece_count gives at most kPiecesPerThread times the thread count, capped at kMaxPieces and clamped to n. The caller keeps piece 0. A single atomic claims word holds the remaining count in its low bits and claim_tag(generation) above them. claim_piece reads the word, gives up if the tag is not the current job's or the count is zero, and otherwise compare-exchanges it down by one. The piece index is n_pieces minus the count it saw. The tag matters. A plain counter would let a worker still holding an old generation decrement the next job's count, or read task_fn and total while they are being rewritten. With the tag, a successful claim proves the job is current, and the job cannot end until that piece is counted in finished. So reading the job fields after a claim is fine.

The caller then waits only for finished to equal n_pieces − 1 − own_pieces, the pieces the workers actually claimed. A worker that never wakes claims nothing and delays nothing. A late worker loads the newest generation and can only claim from that job. finished must be zeroed and claims stored before generation is published with seq_cst. reset_job_state resets both, and done_slots goes away, along with its allocation and reset. kClaimCountBits has to leave room for kMaxPieces, which I still need to check where those constants are defined.

I also considered keeping the static split and only yielding while waiting. That helps an oversubscribed pool a little, but a descheduled owner still holds its part. Per-thread queues with stealing would fix the stall but cost far more than one counter for this pool. For oversubscription, I mark the pool crowded when the wanted count exceeds allowed.count(), and only when allowed_cpus succeeds. A crowded pool yields instead of calling spin_pause, both in wait_for_pieces and in the worker idle loop, and the idle loop uses kCrowdedSpinPolls instead of kSpinPolls.

Exceptions need care. Once a piece is claimed, it must be finished before the closure's frame can go away. So the caller keeps running and claiming pieces after its own piece throws, keeps the first exception, and waits as usual. Workers still catch and record into worker_error and count the piece as finished either way. The caller's own exception wins over a worker's, and the worker error state is always cleared before rethrowing.

For tests, a hook is loaded with acquire and called just before the compare-exchange for workers (index above 0). Shutdown clears it. Tests should check several things: a worker paused in the hook does not stop the job from finishing, with the caller doing all the pieces; a worker stuck on an old generation claims nothing from the next job; piece boundaries cover [0, n) exactly once, including n below the thread count; a throw in the caller's piece or a worker's piece still runs every piece and rethrows the right exception; and a crowded pool makes progress.